The memory, configuration and file managers each keep a file-local startup flag with the same name, `s_started`. Combining these sources into one translation unit makes them clash, and a search for the name cannot tell the three apart. Each flag should have a distinct name, with no change in behaviour.

In this file `s_started` sits in an anonymous namespace. `MemoryManager::startup` sets it and prints "started" only when it is not already set. `shutdown` calls `report()` and clears it only if it is set, and `reset` clears it directly. The configuration and file managers each declare their own anonymous-namespace `s_started`. That is fine while each file compiles alone, but the definitions collide when the sources are merged, probably in a unity-style build. The shared name also makes it hard to tell at a glance which manager a use belongs to.

I could move the flag into a static class member or a named namespace per manager. A plain rename to `s_memoryStarted`, `s_configStarted` and `s_filesStarted` is the smallest change and keeps every flag file-local. Every read and write has to move together. In the file manager that includes the `s_starting = s_filesStarted = false` chained assignments and `selfStart`. `s_starting` seems to exist only in the file manager, so I leave it alone. A test should confirm that the merged build compiles. It should also confirm that startup, shutdown and reset behave exactly as before for each manager, including the "started" message printed only when the flag was clear, and `report()` running only after a real startup.